When an IMG file holds many TRE headers whose bounds are not a box on the map, the scan's error text gets one line per left-out tile. A crafted file of a million such headers makes an error text of about a hundred megabytes. The CLI then prints it, and in JSON mode has to hold it in one document. The error text should stay bounded. It should name only the first hundred left-out tiles, one line each, and give the rest as a single count. The tiles themselves must all still be reported, with the right usable flag.

Today `WindowScanner` checks each TRE header it reaches for a usable box. The header must be long enough to reach `kTreBoundsEnd` and lie inside the file, south must be at most north, and both must be within a quarter turn. Every header that fails this appends a "TRE at &…: its bounds are not a box on the map" line to `out_.errorText`. Nothing limits how many lines pile up. After the read loop, `loadbinaryfst` only calls `flush(0)`, so there is no place where a summary could be written.

I'll add a counter, `leftOut_`, and increment it for every unusable tile. A tile gets its own line only while the count stays at or below `kLeftOutLines`, which I set to 100. `tile.usable` is still set for every tile, so the tile list and the bounds do not change; only the text does. Putting `++leftOut_` inside the condition is enough, because the increment runs only when `!tile.usable` holds. I could cap the error text by length in `appendErrorLine`, but that would cut other messages too and could split a line. Counting by kind keeps the number exact. A new `finish()` does the final `flush(0)` and then, if the count went past the limit, appends one line saying how many more TRE headers (count minus 100) were left out. `loadbinaryfst` calls `finish()` where it used to call `flush(0)`.

The edge case is exactly 100 left-out tiles. That gives no summary line, which is right because `>` is strict. The CLI side probably needs streamed JSON output too, so a million tiles never form one document in memory.

A test should build a file of bare 36-byte headers, with every fifth one usable. It should check that all tiles come out with the correct usable flag and that the bounds are right. The errors should hold 100 named lines plus one line whose count equals the remaining left-out tiles.